Puts into freshly allocated space in a shared segment run at about half the speed they should. The segment file is populated when it is mapped, but only for reading. So the first write to each page of a mapping still takes a page fault, and that cost lands on the put that copies the data. Every mapping, owner's or peer's, should come up with its pages ready to write, so no copy pays for faults. It must keep working on kernels that cannot do this.

Today SharedSegment::MapFile maps the whole file with MAP_SHARED | MAP_POPULATE. The comment there says that is enough to spare every copy a page fault. But MAP_POPULATE on a shared mapping fills the page tables read-only, so the first store to each page faults again to make it writable. That per-page fault on the first write is what halves a put into fresh space. What I want is population for writing. Linux 5.14 offers that as madvise with MADV_POPULATE_WRITE, and its value is 23. Older headers may lack the name, so I define it myself when it is missing rather than tying the build to new headers.

I map without MAP_POPULATE, since it would fault everything in once for reading only to be redone. Then I ask for write population. If madvise fails, say with EINVAL on an older kernel, I unmap and map again with MAP_POPULATE. That way those kernels still get the read population they have today and nothing gets worse. A failed second mapping is logged and returns false, the same as the first. I keep base_ and fileSize_ set only after the final mapping succeeds. A test should pin down that a mapping succeeds and stays usable for reading and writing both with and without the madvise path. Timing a first write over fresh pages would show the gain.